The intermediate file now writes a move's line number as "+" when it is one past the previous move's line. The test helper that reads these records does not expand "+", so comparisons see "+" instead of numbers. It should show the full line number.

In `Lines`, a move record already has its "=" fields written out. Fields 4, 5 and 6 and the feed field take their values from `last`, which holds the fields of the move before. `last` keeps the feed value at index 0 and leaves index 1 empty, so the helper never tracks the move's line number. The field right after the feed is copied through as written. Once the writer uses "+" for "the line after the move before", the expected output in the tests would have to be written against "+". That hides whether the right number was meant. I'd rather keep expectations in plain numbers, as the "=" expansion already does.

The expansion goes in the same place as the "=" handling. If the field at `feed + 1` is "+", I replace it with `std::stoi(last[1]) + 1`. I then store the expanded value in `last[1]`, so a run of "+" moves keeps counting up rather than restarting. A "+" on the first move has no earlier line, and `last` is still empty there, so `last[1]` would read past its end. The helper's doc comment also needs a line about "+". Tests should include consecutive "+" moves and a move with an explicit line between them.